Running a split with the cut first stages its cut mesh in a temporary folder created beside the outputs. If the process is killed at the wrong moment, that folder and the cut mesh in it stay behind, and nothing ever cleans them up. Long source names can also fail with the cut first even though a run without it accepts them. I want the cut first to accept every source name a plain run accepts and to leave nothing behind however it ends. Leftovers from a killed run should be removed by the next such run. A live run's files and unrelated files must never be touched.

Right now makeTemporaryFolder creates a new folder in the parent named "<stem><16 hex digits>", retrying up to maxNameAttempts times while the name is taken. The cut mesh is written inside that folder, and removeFolderTree deletes the folder afterwards. This only cleans up when the process lives to reach removeFolderTree. A kill between writing and cleanup leaves a whole folder that no later run recognises. The path also gains the stem, the hex digits and the cut mesh's own name. A source name that just fits for a plain run can therefore overflow the name or path limit once it is nested there.

I'm replacing the folder with a single file directly in the output folder, which I'll call ScratchFile. Its name is "<as much of the start of ofName as fits><tag><16 hex digits>". I size it with roomInFolder: the smaller of longestNameIn(folder) and longestPath minus the folder part, unless the folder path is already past longestPath. From that I subtract the tag, hexLength and plainTail, so the writer's temporary names keep the plain ".part-<hex>" form. Once the file is written, takeForReading opens it and removes its name straight away. On POSIX it unlinks the file; if the unlink fails, taken_ stays false and the destructor removes it. On Windows it opens with FILE_FLAG_DELETE_ON_CLOSE and without delete sharing. From then on the file has no name to leak.

A kill between the writer's rename and the taking still leaves a file, or one of its temporary names. So make() first lists the folder for scratch names of ofName, and deletes them only when it can hold the folder alone. Each live writer holds the folder shared from before choosing its name until taking the file. On POSIX this is LOCK_SH, and cleaning uses flock with LOCK_EX|LOCK_NB and unlinks only regular files checked with lstat. On Windows a writer opens the folder with FILE_LIST_DIRECTORY, sharing read. A cleaner opens without FILE_SHARE_READ, so it fails while any writer holds the folder. Listing before taking the exclusive hold matters: anything listed and still present once the folder is held alone was named by a process that has since died, or has been taken. A taken Windows file lacks delete sharing, so its DeleteFileA fails harmlessly. Writers that run into a cleaner on Windows retry holdAttempts times, pausing holdPause each time. If the cleaner still holds the folder after that, make() reports ERROR_SHARING_VIOLATION naming the chosen path. If the folder cannot be locked at all, I proceed without the hold, since no cleaner could take it either.

Matching needs care, which is why I'm making isScratchNameOf public. The tag must be non-empty. Everything before the tag must be a start of ofName. If the entry holds all of ofName, the tag must come at or after its end; otherwise ofName itself could look like a scratch file of its own. Exactly hexLength hex digits must follow the tag, and the name must end there or be a temporary name of the name up to that point. Shortened starts such as "outp.cut-…" must match. Another source's file, a digit count that is short or long, uppercase hex (probably rejected by isHexDigit), extra suffixes like ".bak", and an earlier version's folder must all be kept.

The move operations hand over path_, taken_ and folder_. They leave the moved-from object marked taken with no handle, so its destructor neither deletes nor closes anything. makeTemporaryFolder and removeFolderTree go away from the header. Their callers, probably the split and asset paths with the cut first, need to move to ScratchFile::make, write to path(), then call takeForReading. I also need the utility include for std::exchange.

Tests should plant stale cut files and temporary names beside look-alikes and an earlier version's folder. While another handle holds the folder shared, nothing may be removed. Once it is released, only the stale files go. A second test should run the cut first with source names as long as a plain run accepts, for tile outputs and one-file assets. It should leave only the source and the reported outputs.